A few lines in the replayer tests run past the line length the rest of the code keeps to. These are a story table entry with three recorded uses, the "window's uses leave it" entry, and the giveitem record string constant. The benchmark file has the same problem in several places. The wanted outcome is to wrap these lines so they match the project's formatting, leaving every test value and behaviour exactly as it is. Then formatter checks pass and diffs stay readable.

In the Replayer tests, the story table in UseLimitsAndTiersAreReplayedFromTheRecordedAnswers mixes two layouts. Some entries put their uses one per line. Two entries cram all their uses onto a single long line: the one about the bypass the record does not tell, and the one about the window's uses leaving it. In AForgiveLineForgivesTheUsesBeforeIt, the kGiveitem constant declaration and its raw string share one line. That line also runs long, while kFly just above it fits. The cause is line length, not logic. These lines were probably written before the current column limit was applied, or were never passed through the formatter.

I'll reflow only what the formatter would reflow. For the first story, that means one use per line, like its neighbours. For the window story, the description goes on its own line and the uses move to a continuation line. For kGiveitem, I break after the equals sign and leave the raw string literal untouched. Splitting the string itself would change nothing at runtime, but it would make the JSON harder to read and differ from kFly. The benchmark file gets the same kind of wrapping: the start-time expression, the Stage construction, the Subscribe lambda, the StageFor call and the PrintRatio call. None of this changes behaviour.

The risk to watch is a stray edit inside a raw string or a use tuple. Every string, offset and expected outcome has to stay byte-identical. The existing tests already pin this down. If they pass unchanged and the formatter check reports nothing for these files, the change is correct. No new test is warranted.